Adding a new entry or copying one leaves the pool's table-staleness flag clear, unlike deleting an entry or editing an entry's text. The standings then keep their old rows and the new or copied entry does not appear until some other edit rebuilds the tables. A new entry or a copy should mark the tables stale so they are rebuilt and the new row shows up. The other flags should stay as they are: the pool is unsaved, scores are not stale, and the last flag is set.

Every edit goes through Edited, which looks up the edit's kind in the kRules table and sets the staleness flags from that row. In the tests the four flags read as unsaved, then the three columns of the rule in order. The EntryAdded row is false, false, true, so adding or duplicating leaves the second column clear. That column is the one EntryText and EntriesRemoved set, and the tests describe it as the tables being built again. A new entry is a new row of the standings, so leaving that column clear is the bug. The row should read false, true, true.

I could instead make AddEntry and DuplicateEntry raise a second edit, or set the flag themselves. That would split one decision across two places and could announce the change twice, which the "announced once" test forbids. The table is the one place that maps an edit's kind to its flags, so I change the row there. The score column stays false: the copy keeps its score "until the next rescore", and the tests still expect it not to be stale.

Several expectations move from {true, false, false, true} to {true, false, true, true}. These are the new-entry and copy checks in the pool edit tests and the bracket pane's "new entry" and "duplicate" menu cases; the two-pools test moves from {true, true, false, true} to {true, true, true, true}. There, pool B's flags, left by its own edits (probably including an add), now show the tables stale. The cases for deleting nothing, cancelled deletes and results edits must keep their flags, so the tests should still check each edit kind's exact flags and that each edit is announced only once.